When the alphabetize-categories command refuses to act, or has to explain that a save was refused or could not be restored, its warning box is shown with no owner window. The confirmation box before it belongs to the host window, but these refusal boxes do not. They can end up behind the score or become detached from the host. The refusal messages should belong to the same host window as the confirmation, so they stay in front of the score. Callers that have no window must keep working as they do today.

Right now every message the command shows goes through Tell, which calls MessageBoxA with a null owner, MB_OK and MB_ICONWARNING. There are several such messages: kIncompleteLoad when a definitions list did not load completely, kChangedDuringLoad when the two category loads differ, the out-of-reach message from TellOutOfReach when a category would move past kHighestReachableCategory, and kSaveRefused or kRestoreFailed at the end when a save is refused. RunAfterConfirmation already has the host's HWND and passes it to the Yes/No confirmation box, but then calls Alphabetizer() without it, so the window is lost. That is the whole cause. The refusal boxes are ownerless because the owner never gets past the entry point.

The fix is to thread the HWND through. I'll add an Alphabetizer(HWND owner) overload that does the real work, and keep Alphabetizer() as a thin wrapper that passes nullptr. That keeps today's ownerless behaviour for any caller without a window. The header needs the new declaration next to the old one. I considered a global or static "current owner" that RunAfterConfirmation would set before the call. It would touch fewer signatures, but it hides state and is easy to leave stale, so an explicit parameter is cleaner. Tell and TellOutOfReach each take the owner as a first argument. Every call site inside the function passes it along, including the branch after FX_CancelScorixEdit succeeds and the final restored/not-restored message. RunAfterConfirmation then calls Alphabetizer(owner).

On edge cases: a null owner must still work, and it does because MessageBoxA accepts nullptr, which is simply the current behaviour. The style flags must not change, so a box stays OK-only with a warning icon. The messages' text stays as it is. I'm not altering which paths end in a box or the order of the journal restore and FX_EndScorixEdit. Other callers of the no-argument Alphabetizer probably exist elsewhere and need no change, though it's worth a quick search to see whether any of them has a window it should pass.

For the test, the simulated desktop records each box's owner and style. I'll load a document where sorting would push a category out of reach: a category with ID 300 named "Alpha" sorting ahead of "Zeta" at 2, with an expression referring to category 2. Then I'll call Alphabetizer with a made-up HWND. The test should assert exactly one box was shown, that its owner equals that HWND, and that its style is still MB_OK | MB_ICONWARNING.